Several test fixtures each define their own Tick that advances the fake clock and then pumps messages. This copying invites drift, and the benchmark now needs to drive the same fixtures on the real clock. The fixtures should share one way of letting time pass.

Right now this fixture's Tick calls m_clock.Advance(milliseconds) and then PumpMessages(). At least two other fixtures carry the same body word for word. The responsiveness bench is growing device roads that reuse the road and update-page fixtures on the real clock, so how "time passes" should be decided in one place rather than in each fixture. I'll move it into a shared tests/support helper, PassTime(clock, milliseconds), and have every Tick forward to it. Tick stays in each fixture so the tests that call it don't need to change. For now the helper should behave exactly as the inline pair did: advance, then pump.

Each fixture that uses it needs the new include, and the helper's header has to see the FakeClock type and PumpMessages. This is behaviour-preserving, so I won't add a dedicated test. The existing update-page and road tests, together with the new restart-wait test, are what should confirm that the timer-driven steps still fire at the same clock times.